The screenshot run of the "document held by LibreOffice" test records the lock message by reading the `lblMess` caption of the modal box. The message box now lays out its text differently, so that caption is no longer a trustworthy copy of what is shown. The recorded message should match the lines the box actually displays.

When `KV_SCREENSHOT_DIR` is set, the modal hook in this test reads `lblMess`'s Caption, converts it to UTF-8 and stores it. It then grabs the window into `authlog-lock-message.png` and clicks `But1`. The box probably now splits the message with `forms::msgBoxLayout` at `forms::msgFontWidth`, so the label no longer holds the displayed text as one string. The log window tests are also moving away from `QtDialogs` and the `WinMsg` caption to a collecting dialogs object, so reading the label is on its way out.

Instead I take the text the dialogs object last received, `dialogs_.lastText`. I run it through the same layout call the box uses and join the resulting lines with "\n", with no leading separator. This records exactly what is on screen, wrapping included. The screenshot and the `But1` click stay as they are. I still need to check that `dialogs_` in this fixture exposes `lastText`. The assertion should pin the recorded message to the wrapped, joined lines.